The PLC request registration table spells out the byte offsets of the number (kind 9) and character (kind 25) controls as bare integers. The address-group table, the variable-reference table, the kind defaults and the control-region rules are all moving to named field descriptions for those two blocks. If this table keeps its own copy of the numbers, a corrected or moved field can leave the simulator registering requests at stale offsets. These rows should draw on the same shared field definitions as everything else. The registered requests must stay exactly as they are today.

Each entry in kRequestRefs gives a control kind, the offset of the variable index, the offset of the link slot, whether the request is a word or a bit, and optionally an enable-switch offset and a further offset. One row also carries a trailing true flag. For kind 9 the rows cover the value read (84/208), the other write link (252/232 with switch 228 and the flag), font colour, background colour, hide, write enable, and move (108/312 with switch 106 and extra offset 332). For kind 25 they cover font colour, background colour, move (52/276, switch 48, extra 296), hide (68/300, switch 64) and write enable (192/328, switch 188). These same numbers also appear in the address-group code and in var_refs, and those files now read them from blocks::number and blocks::character.

I'll bring the two character and number headers into this file, add the nb and cb namespace aliases that the sibling files use, and swap each literal for the matching field's .offset. That covers the index, the link, the On switch, and MoveWidthCode for the move rows. I'll leave RequestRef as plain ints rather than let it take ParamField values. Every other kind in the table still uses raw offsets, and reading .offset keeps the struct and its consumers unchanged. Other kinds' rows stay literal for now, because they have no named blocks yet.

The catch is that each named field has to resolve to exactly the old number. One example is the number move switch at 106, which is not 4-aligned. Another is the character hide and move switches, which var_refs now reads by their low byte. The offset I pass has to be the same start byte as before. How the registration code reads the switch, as a byte or a word, is untouched here, but its width probably needs a look against the field's declared type. The other write row keeps kNone and its true flag, and row order stays the same in case anything walks the table positionally.

A test should pin the resolved offsets of every kind 9 and 25 row to the current literals, for example with static_asserts or by comparing the registered requests for a sample number and character block against a stored expectation. A character block with hide or move disabled and one with them enabled would cover the switch handling.